The log viewer's filter does not work with Persian input. If a user types a document type or serial id with Persian or Arabic-Indic digits, the filter sends those digits unchanged. The server stores and compares Latin digits, so nothing matches. Both kinds of digit should find the same rows as the Latin ones, with any letters left as typed. Also, when a user selects all of the user field's text and deletes it, the filter should send no user at all, not the one that was picked before.

Today `TfrmLogView::FillParams` passes the text of `afedtDocType` and `afedtSerialID` straight to the parameters. `Num` is only trimmed. The user id has its braces stripped and nothing more. The server compares document type and serial id exactly as stored, in Latin digits. So "۱۳" never matches serial 13, and a type like "سند۲" never matches "سند2". The fields accept these digits, so the mismatch is silent: the filter simply returns nothing.

I'll convert the digits in `FillParams`, just before the values are set, with `LatinDigits`. I still need to confirm that helper exists and handles both the Persian range and the Arabic-Indic one (٣ as well as ۳). I'll apply it to `DocType`, `SerialID` and also `Num`, so all three behave the same, with the trim still applied after conversion. Converting in the form rather than on the server keeps the server's comparison as it is. Only digits change; letters in a document type stay as typed. An empty serial id must still go out as no value, not an empty string, so the existing "empty serial id" case has to keep passing.

For the user field, the suggest box has to report an empty value once its text is selected with Ctrl+A and deleted with Backspace. Then `text(afscbUser)` is empty and "UserID" is sent as nothing. That behaviour belongs to the box itself, and its own test covers it.

The tests need three new cases. The first sets an accountant, then empties the field with real key clicks through `QTest` and expects no UserID. The second types mixed Persian and Arabic-Indic digits and expects "سند2" and "13". The third, in the row-finding test, checks end to end that a Persian serial id finds row 13.